Pressing Enter in an edit box on a form does nothing: the form's default button is not clicked, and Escape does not trigger the cancel button either. Alt with a letter or digit does not reach the control whose caption marks that letter with "&", so keyboard mnemonics on labels and buttons are dead. Only Tab currently goes through the form's dialog-key path. Dialogs should behave as users expect: Enter and Escape should reach the default and cancel buttons, and Alt mnemonics should work. Controls that really want those keys, such as a multi-line memo taking Enter, must still receive them.

Today the dialog-key path in the win-control handler covers only Tab. If Ctrl is not held and the control neither asks for the key through CM_WANTSPECIALKEY nor reports DLGC_WANTTAB, the parent form is asked with CM_DIALOGKEY, and the key is consumed when the form answers non-zero. A windowed control has no handler of its own for CM_DIALOGKEY or CM_DIALOGCHAR, so those messages probably never travel down the control tree to the buttons that would claim them. My fix is for every windowed control to broadcast both messages to its children, stopping once one of them claims the message. The form then reaches a nested default button or a captioned control without knowing where it sits.

Enter and Escape go through the same path as Tab. The test is DLGC_WANTALLKEYS and not DLGC_WANTTAB, because a memo that accepts Tab for indentation is a separate case from a control that needs Enter. Mnemonics belong in the WM_KEYDOWN/WM_SYSKEYDOWN handler, after DoKeyDown, and apply only to WM_SYSKEYDOWN with 'A'–'Z' or '0'–'9'. That means the lambda has to capture msg. When the form claims the key, I clear WParam so that later processing does not see the key a second time. Calling ParentForm after the user's OnKeyDown is risky, because that handler may close or free the control. So I take an alive token before DoKeyDown and return early if the control has died. This also protects the existing write to m.WParam.

Tests should cover these cases. Enter in an edit prints the form's DialogKey 13 and then the default button's OnClick. Escape reaches a cancel button. A control that wants all keys keeps Enter. Alt with a mnemonic letter activates the matching button and the key goes no further. A control freed inside OnKeyDown does not crash the handler.